In the transfer dialogs (download, net download, compare), the group-range fields are spin boxes that accept anything from 0 to 999. A bound above 99 only blocks Start silently: the run does not begin, nothing is sent, and nothing tells the user why. Text that is not a number cannot be entered at all. The wanted behaviour is that a typed bound stays exactly as typed. Start should then refuse it with the standard range or not-a-number message, so the user learns what is wrong and can fix it.

Today each dialog builds its own QSpinBox for the group bounds with setRange(0, 999), on the idea that a bound above 99 is refused at the start. The refusal is a bare check. CompareDialog and NetDownloadDialog test firstGroup or lastGroup against 99 and return nullptr from makeRun. DownloadDialog leans on ValidDownloadBounds. Either way nothing is prompted. The spin box also quietly filters input: it refuses anything past 999 and rejects minus signs and spaces outright. So "-1", "1000" or "9 9" can never reach a check, and the user gets no feedback.

I want one shared group field on TransferDialogFrame, built on the project's integer up/down editor with the real range 0..kLastGroup (99). It should keep whatever text is typed. A shared takeGroup reads that text at Start through the same integer-entry checks the other dialogs use. When a prompt is set, it shows the standard message: 61714 with the bounds 0 and 99 for an out-of-range number, 61712 for text that is no number. Without a prompt it just declines. Funnelling all three dialogs through one helper keeps the range and the messages consistent. Another per-dialog check would drift again.

In NetDownloadDialog both fields are still read even when clearEeprom is ticked. That is probably harmless, because the bounds are disabled and keep valid values then. The setValue/text accessors replace value(), and the QSpinBox includes go. The download test should type "100", "1000", "-1", "9 9" and an empty string with real key events. For each it should check that the text is unchanged, that nothing runs or reaches the server, and that exactly the expected message id comes up, with args 0 and 99 for range errors. A valid value must still start.